When a game is won, especially right after Auto finish or a final card drag, the win picture shows only briefly or not at all, because the table's pending repaint draws over it. The picture should stay on screen over the finished table.

Today `TableWindow` lets the game logic schedule repaints with `Invalidate` and `InvalidateAll`, but it offers no way to carry them out. On the real surface the region gathers in `pending_` and is handed to `update()`, and `FormPaint` into the back buffer runs later in `paintEvent`. The win celebration draws its picture into the back buffer straight away and shows it. The deferred repaint then paints the table over the picture. Dropping the pending region is not an option, because that would lose the table's final state. Drawing the picture from inside `paintEvent` would tie game logic to the widget. So I add `PaintPending` to the interface, which does the pending repaint immediately. `AutoFinish` and the celebration call it before drawing on top.

With nothing pending, the call should do nothing, and the surface's empty-region check already ensures that. Every implementer must override `PaintPending`. The test window implements it with its existing `Paint()`, so that tests follow the same order of events. A test should check that after a winning Auto finish the picture's pixels are still in the back buffer.